Building a Record in place from the fields a reader has parsed is awkward for the index. The stream gives an "is indexed" flag and a raw 16-bit value, but the constructor wants an optional. Readers should be able to pass what they read directly, and an unindexed record must still end up with no index.

Today the field-wise Record constructor takes a std::optional<std::uint16_t> and copies it into the index member through the initializer list. A reader that has just decoded a flag and a value has to build the optional itself at every call site. That adds noise and risks passing a stray value as present. I'd rather the constructor take the flag and the value as two plain arguments and decide itself. I drop index from the initializer list, so it keeps its default (probably empty; I should check the member declaration), and assign indexValue in the body only when indexed is true. A conditional expression in the initializer list would also work, but the body form keeps the rule readable and matches the comment I'm adding.

Every caller of this constructor, probably the readers using emplace, needs updating to the new argument order. A test should pin down three cases. Indexed false with a nonzero indexValue leaves index empty. Indexed true with indexValue 0 yields an engaged index of 0. The other fields come through unchanged.